The FFmpeg capture source's reconnection pauses cannot be tested today. After a lost input it waits between reopen attempts, but those waits, the open time-outs and the stall detection all run on the real system clock. The only way to check the pause schedule is to sleep through seconds of real time, so nothing verifies it. The source should follow a clock that tests can inject and step by hand, and tests need a way to count reopen attempts, failed ones included. The existing tests should also follow the frame-size type's new name.

Right now the FFmpeg source calls `steady_clock::now()` directly in three places: the interrupt callback, the open deadline, and the `lastFrame` stamp. Between reopen attempts it sleeps in a private `WaitFor` built on `m_waitMutex` and `m_wake`. The reconnection test I already have kills a real TCP stream server, brings it back, and waits up to 30 s for `IsLive`. That proves the source comes back, but it says nothing about the length of each pause. Checking a schedule of 0.5 s that doubles up to 5 s against the real clock would make the suite slow and flaky.

My plan is to give the constructor an optional `CClock*` and fall back to `SystemClock()` when it is null, keeping it as `m_clock`. The interrupt callback is a free function that only receives the opaque `Interrupt` state, so that struct has to carry a pointer to the clock. Keeping the condition variable and just computing the delay from the clock would not work. A condition-variable wait runs in real time, so advancing a manual clock would never wake it. That is why the wait moves to a `CClockWaiter` tied to the same clock. `Close` must still be able to wake it, and `Start` re-arms it in place of the old locked reset of `m_stop`. The demo source's tests are also moving from a millisecond lambda to `CManualClock`, so both sources will share one clock type.

Counting is the second need. `ReconnectCount` only counts reopens that succeed. In a test where every reopen fails, it never moves, so it cannot show when each attempt happened. I will add a counter of reopen attempts that includes failures and reset it in `Start` next to the reconnect count. Tests need to call it by name, so it also goes on the public interface.

The timing has subtle points. After reaching the end of the clip, the reader retries at once because it had delivered frames, and only that first failure starts the pauses. The test has to wait for that first attempt, then give the reader a moment to settle into its clock wait before advancing anything. For each expected pause, I advance by one millisecond short of the pause and check that no attempt happens during a short real sleep. Then I advance the last millisecond and wait for exactly one more attempt. A short real sleep cannot strictly prove that nothing happened, but a wrong pause would usually show up in it. Under a manual clock that is never advanced, open time-outs and stall detection also never fire. That is acceptable for reading a local file, but it is worth keeping in mind for network tests, which should keep the default clock.

Alongside this, the frame-size type is now `SFrameSize` (and `SFrameSizeChoice`), so every use in these tests, including the stream server's constructor, has to follow the new name. The new test uses `std::system` and `std::remove`, which need `<cstdlib>` and `<cstdio>`.

The test itself builds a three-frame 64x48 MJPEG AVI with ffmpeg in a folder made by `mkdtemp`. It opens the clip with the "avi" format on a source built with default tuning and a `CManualClock`, then deletes the file so that every reopen fails. It walks through pauses of 500, 1000, 2000, 4000, 5000 and 5000 ms, which pins both the doubling and the cap. At the end it closes the source and removes the folder. The existing test that checks `Close` stays prompt during a blocked read still has to pass with the new waiter.